The "percent of a number" procedure (p percent of x) fails on large inputs whose answer is still an ordinary number. With p = 1.8e308 and x = 4, the answer p·x/100 is a double, but the intermediate p·x overflows, so the result comes out infinite. Its checker has a related flaw: the residual is divided by max(1, |p·x|), so for very small inputs the check is absolute and passes almost anything. I want a correct answer whenever the true result is representable, a clear refusal when it is not, and a residual that is relative at every magnitude. Ordinary inputs must give exactly the same bits as today.

Today `proc_percent_of_number` multiplies the two inputs with `value_mul` and divides by 100. `check_percent_of_number` compares 100·result with p·x and divides the gap by `max_with_one` of |p·x|. `road_percent_of_number` does the same in plain doubles, with `road::max_with_one`. That causes two separate failures. First, p·x can overflow (or underflow) even when p·x/100 is an ordinary double, so the answer becomes infinite or loses precision for no real reason. Second, the floor of 1 in the denominator makes the residual absolute below magnitude 1, so the checker cannot tell a good answer from a bad one for tiny inputs.

My fix is to scale each factor by a power of two into [1, 2) with `binary_exponent` and `times_pow2`. I then multiply and divide by 100 on the scaled values and scale the quotient back by the sum of the two exponents. Scaling by a power of two is exact, so in the normal range each rounding is the same as without scaling. That keeps ordinary answers bit for bit identical. Reordering the expression to p/100·x or p·(x/100) would also avoid overflow, but it changes the rounding for everyday inputs, which I don't want. I'll keep the exponents and scaled factors in one small struct, so the procedure, checker and road all share the same helper. If the scaled-back result is not finite, the true answer really is beyond double range. In that case the procedure refuses with a message saying so, and the road returns false.

For the residual, I compare the checked result scaled down by the same exponent, times 100, against the scaled product. I divide by |scaled product| with a floor of the smallest normal double, 0x1p-1022, instead of 1. That makes the check relative at every size, and the floor only prevents division by zero when p or x is zero. This matches how the other residuals in the project are being converted, from `max_with_one` to relative checks with a 0x1p-1022 floor.

The road is the fast path, and I don't want the scaling cost on every call. When p or x is zero, or |p·x| lies between 2^-1000 and 2^1000, the unscaled computation already has the same roundings, so I keep it and only change the residual's denominator. Outside that band I use the scaled path. Zeros need the explicit guard because scaling a zero would give no useful exponent. Infinite and NaN inputs are already rejected by `require_finite_inputs` and `road::reals`. One caveat is answers that land in the subnormal range. The final scale-back adds one more rounding there, so those bits can differ from the naive result, but the naive result was already degraded in that range. The step count of 7 stays as it is.

Tests should pin down the following. p = 1.8e308 with x = 4 gives a finite result near 7.2e306 from both the procedure and the road. An inputs pair whose true product over 100 exceeds double range is refused. For mid-range inputs the procedure and road match the old p·x/100 bit for bit. The checker gives a small residual for correct answers at extreme magnitudes, such as around 1e-200. It also flags a wrong tiny answer that the old floor of 1 would have accepted.